The video creator window can only build the existing disc-style kinds (DVD, SVCD and the like) for a TV standard. It has no way to carry the user's MP4 choices from the wizard: frame size, shape, frame rate, quality, motion and fill. So an MP4 build cannot be started with those settings. When it finishes, the user is also shown the wrong closing message. The window should accept the MP4 settings and pass them to the background build. On success it should tell the user where the MP4 file was written, with its own wording.

Right now `TDVDForm::BuildVideo` and `StartBuild` take only a `TVideoKind` and a `TTvStandard`. The lambda handed to `QtConcurrent::run` captures those two values and constructs `TVideoBuild`, then runs it. The build has no way to learn the MP4 frame size, rate, quality or motion/fill choices the user made in the wizard. `TPackageFlow::MakeVideo` already needs to forward them, and the build class gains a setter for them. So I thread a `TMp4Options` through both entry points, capture it by value in the worker lambda, and call `SetMp4Options` before `Run`.

Capturing by value matters because the job runs on a pool thread. The reference parameter may not outlive `StartBuild`. I considered making the options part of the build constructor, but the disc kinds have no use for them, so a setter keeps their construction unchanged. In the header I default the parameter to `{}` so existing callers and tests that build disc kinds keep compiling without change.

`CloseWindow` currently picks its closing message from the outcome and then from `VideoFormat::IsSvcd(Kind)`. An MP4 result would fall through to some disc-oriented text. I add an MP4 branch after the failure check and before the SVCD one. It uses `State.Text(5222)` as the title, with 4622, the video directory and 5223 as the body. That way a failed MP4 still gets the generic failure text. A test should start an MP4 build with non-default options (say 720 high, not wide) and wait for `BuildEnded`. It should check that the outcome is Finished and that the result path ends in `_HD.mp4`. It should also check that closing the window tells text 5222.